Every main-window test fixture repeats the same setup: it resets the log before and after each test, keeps its own scratch base folder, builds the window and sometimes shows it, and wires up message capture or automatic yes-answers. These copies drift apart. Window tests should share one fixture that supplies all of this, so each suite states only what differs.

In this file MainWindowTest derives straight from the test base. Its SetUp writes s_log.ini into home_ with level 3, rotate 3 and max_size 1 mb, then calls FreshLog. TearDown resets form_ and calls FreshLog again. Start makes a TForm1 without showing it and without hooking ShowMessage. The other window suites do nearly the same thing, some showing the form, some collecting messages, two also saying yes to every question. I want each suite to inherit from a shared journey::WindowFixture that owns home_ and form_, handles the log, and offers OpenWindow with named options.

Here the order matters. The ini file has to exist before the shared SetUp freshens the log, or the log level probably will not apply. So the override writes the file first and then calls WindowFixture::SetUp. Start keeps its current behaviour by passing collect_messages = false and show = false. LogText still needs logger_unit::CurrentFileName, so the header moves from the tests logging helper to logging/logger_unit.h, and the TempHome using-declaration goes. The existing tests should still pass unchanged, caption and log content included.